When a host adds its own action to the event list's context menu and later deletes that action, the menu keeps a dangling entry and a lingering separator. Deleting a host action should remove it from the menu. When no host entries are left, the separator should disappear too.

Today addContextAction appends the action to m_hostActions and makes m_hostSeparator visible, and nothing else. The log deliberately does not own the action. So when the owner deletes it, the list still holds a stale pointer, and contextActions would hand that pointer out. I could make the log take ownership, but the documented contract is that the host keeps it. I could use QPointer and filter on read, but then the separator's visibility would drift. Listening to QObject::destroyed keeps the list and the separator in step at the moment of deletion. The handler removes the pointer without dereferencing it and hides the separator only when no host actions remain.

I'll also update the header comment to state the new rule. In the contextMenuEntries test, the host action is a stack QAction, which the test can't delete partway through. I'll make it a unique_ptr. After reset(), the menu texts should go back to the four log entries, with no "-" and no "Host Entry".